State arrays are not reliably aligned today. The zero state and its split form come from ordinary vectors, which are only hinted toward huge pages. The hint can cover only the whole 2 MiB pages that fall inside the buffer, and the buffer itself is not guaranteed to start on a 64-byte line. The kernels' 64-byte loads and stores can then straddle two cache lines, and a large state misses the TLB more than it should. Every state, including those the tests build, should start on a cache line, and states of 2 MiB or more should start on a huge page.

Today the library makes a state with a helper that reserves a std::vector, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of the reserved range, and then resizes. The start of that vector is wherever the allocator put it. The first and last partial huge pages get no advice, and nothing promises 64-byte alignment. The per-thread tile buffer gets around this by over-allocating by eight doubles and rounding its pointer up to 64 bytes. The cause is the container: std::vector gives no control over alignment. So the fix is a state container that owns aligned storage, probably named StateArray in the simulator namespace. It starts on a 64-byte boundary, or on a 2 MiB boundary once the array is large enough.

I could keep std::vector and pass it a custom aligned allocator. But that changes the type anyway, and every signature would still have to spell it out. A dedicated type is clearer and lets the tile buffer drop its manual rounding. Once zero_state, into_aos, apply_1q, apply_2q and the StateVectorSoA fields use the new type, every caller has to follow. That includes this vector-kernel test file.

This file builds its own states: awkward_state, mostly_ordinary_state and random_state. It checks kernels with reference_pairs and reference_quads, and it routes through Form::one, Form::two and on_split. It compares results bit for bit with same_bits, which uses memcmp. All of these take or return std::vector<Complex>, and the moving-form test builds a StateVectorSoA from two std::vector<double>. They have to become StateArray<Complex> and StateArray<double>. Otherwise the calls into sv::apply_gate and the split storage won't compile. There is a second reason. Kernels that may come to rely on aligned starts should be tested on the same aligned storage the library hands out, not on arbitrarily placed vectors.

The bodies only use size(), data(), operator[], range-for and construction from a length, so the new type must offer those. The test also copies states to get a reference and a working copy, so it probably needs copy construction too. The helpers here overwrite every amplitude, so they don't depend on zero-filling. Other callers, such as a basis-state helper, do, so construction from a length should zero the memory. The scratch std::vector<double> re and im inside on_split are private temporaries handed to the generic runner, and can stay as plain vectors. same_bits still compares a.size() elements of the first argument with memcmp, and only data() and size() need to behave.

On edge cases: a tiny state of 2 or 64 amplitudes must still start on a cache line. The huge-page boundary applies only when the byte count reaches 2 MiB. For interleaved Complex that is 17 qubits, and for each split double array it is 18. The tile buffer's resize must keep alignment as it grows, since it now returns data() directly.

For tests, the existing checks in this file should keep passing unchanged in meaning. Every kernel form must stay bit-identical to the scalar reference on awkward, mostly ordinary and random states, including signed zeros, subnormals and infinities. Separately, a kernel test should pin down that zero_state and zero_state_soa start on 64 bytes for small n and on 2 MiB from those thresholds on, and that the first amplitude is still one.